Saving the memory file through a symbolic link should match the system's usual rule for links in shared folders. In a sticky folder that everyone may write in, the save should follow a link only when the link belongs to the current user or to the folder's owner. A link owned by anyone else should make the open fail, and the save should not create the link's target.

Today a link to a file that does not exist yet is followed and creates the target, and an existing test already pins that down. As far as I can tell, the write path does not check who owns a link or which folder it sits in. So a link that some other user leaves in a world-writable sticky folder probably gets followed and its target created just like our own. I want the open to check the containing folder: if it has the sticky bit and is writable by others, it should accept the link only when the link's owner is our effective uid or the folder's owner. I prefer an explicit check over relying on the kernel's protected-symlinks setting, because that setting may be switched off and should not decide our behaviour. I still need to check how the open reports errors, because the test expects last_error to be 2 when the link is refused.

The test needs root to own files as other users, so it skips otherwise. It makes a shared folder owned by 65534 with mode 01777. It then checks three links, owned by root, by the folder's owner, and by 65533. The first two should open cleanly and create their targets. The third should fail with error 2 and leave no target. Close is called after every open, including the refused one.